Compose has tests for Foldable, Traversable, Apply, Alternative and the other classes it derives from its components. It has no tests for the semigroup folds (Foldable1) or for the Apply-only traversal (Traversable1). Composing non-empty structures, such as NonEmpty over NonEmpty or Identity around NonEmpty, should give a Foldable1 and Traversable1 that obey the laws. The instances should exist exactly when both components have them. traverse1 should reach through both layers and short-circuit when any element fails. Without tests, a wrong instance or a missing constraint would go unnoticed.

The Compose test file already runs typed law suites over pairs of components through the `samples<F, G>()` helper and `Components<F, G>`. It also checks with static_asserts which classes a composite has, for example that Compose over Identity and List is Apply but has no Alternative for some pairs. It says nothing about Foldable1 or Traversable1. Those are the classes for non-empty structures, and the Cofree, Sum, Product and IdentityT tests are gaining coverage for them at the same time. Compose should be covered the same way.

A composite is non-empty only when both layers are. For Foldable1 that rules out Maybe and List on either side. So I need a new typed suite instead of adding more pairs to the existing ComposeLaws list. The pairs are NonEmpty∘NonEmpty, Identity∘NonEmpty and NonEmpty∘Identity. That covers both layers being non-empty and each side being the trivial non-empty one. The test runs `Laws::foldable1` and `Laws::traversable1` on the samples. First it asserts that the samples are not empty, so the suite cannot pass by checking nothing.

`Laws::traversable1` needs an effect whose functor is Apply and not necessarily Applicative. The existing `spelled` returns a List, which has `pure`, so it would not show that the traversal can do without `pure`. I'll add `spelled1`. It returns a NonEmpty of the number's text followed by ".", the same shape as `spelled`, so the combinatorics stay easy to follow. `text` is reused as the pure function.

The static_asserts should cover both directions of each constraint. Compose of NonEmpty over Identity must be Traversable1. Compose of NonEmpty over Maybe must not be Foldable1, because an inner layer that can be empty breaks it. Compose of List over NonEmpty must not be Traversable1, because an outer layer that can be empty breaks it. Together these pin down that both components are required, not just one. This matches how the surrounding asserts say that each instance follows the components' instances.

I also want one concrete run of `traverse1` into Maybe over a NonEmpty∘NonEmpty value. It uses `positive` and builds the value with the existing `composed` helper from nested vectors. When every element is positive, the result should print as `Just (Compose ((1 :| [2]) :| [3 :| []]))`, with nesting and order kept through both layers. When a zero sits inside the first inner list, the result must be Nothing. Maybe is Applicative, but the point here is the shape and the short-circuit, not that `pure` is avoided. The law suite with `spelled1` covers the no-`pure` side.

The file needs using-declarations for NonEmpty and NonEmptyF. It probably also needs headers for Foldable1, Semigroup.Traversable and NonEmpty, unless the laws header already pulls them in; I should check that. The tests should pin down a few things. The laws hold for all three pairs. The instances exist exactly when both components are non-empty in the right sense. The printed form of a two-layer traversal is right. I'll skip laziness tests here, since the Cofree and Product tests already cover that for their instances.